Selects with thousands of options, such as a list of countries or cities, need to fill their dropdown or list control completely and quickly. Each option should appear exactly once, in document order, and the option marked selected should be the one shown and the one submitted. Today this large case is not covered, so regressions in speed, completeness or selection could go unnoticed.

The existing form tests check that list and combo controls submit their selected options in item order, and that list boxes show up to eight rows. None of them uses a select large enough to stress how the control is populated. With thousands of options, filling the control one item at a time probably redraws or reallocates on every add, which is slow, and if selection is applied before the items are all present, the chosen index could be lost or reset. I want the control filled in a single update, with the selection applied once all items are in. That is better than a per-option fixup, which is the path most likely to duplicate or drop entries.

The test I'm adding builds a dropdown and a size=5 list, each with 4000 options, and marks option 3210 of the dropdown as selected. It checks that each control ends up with exactly 4000 items, that the combo's ItemIndex is 3210, and that the last item reads o3999, which confirms order and that nothing was cut off. It also checks that submission gives d=o3210 together with l=p0, the listbox's first option, so the expected submission behavior for a list box with nothing marked selected stays pinned.